The scene listing shows each mesh's declared counts from its own scan of the text, not from what the conversion's count pass actually reads. The two can differ, for example in files with only carriage returns. The listing should show exactly the counts the conversion takes, so users see what will drive the tables.

Today readCountsWith calls watch.readInt for each count keyword and drops the result. Nothing tells the diagnostics listener which value was read or where, so the listing relies on the block scan's numbers. findScene even has a special case that clears them for carriage-return-only input, to imitate the conversion. I want the count pass itself to report each value: after readInt succeeds, it calls countRead with the offset, the keyword and the stored value. A failed read reports nothing, and a later read of the same keyword overwrites the earlier one, as the conversion does. The listener maps the offset to a mesh, and the special case can go.

Passing `token` after readInt is risky, because the next read may refill the scanner's buffer and leave the view dangling. Watch::start therefore needs to copy the token into owned storage and rebind the view, and this function probably already gets `at` that way. Tests should pin that the listed counts match the conversion, that carriage-return-only files list none, and that a keyword named across a buffer refill comes through intact.